Choosing the render build for an opened file is currently private to the frame pipeline, so no other part of the tool can get the same answer. Make it shared: a file with any float page renders as float everywhere, and every caller picks the same build.

Today the frame pipeline's anonymous namespace holds a BuildFor helper. It starts with page 0's sample format, walks the remaining pages, keeps whichever format has the largest size(), and passes that to PluginBuilds::For. For then returns the colour route's build if there is one, otherwise the OFX build for anything wider than 8-bit, otherwise main. The rule is sound, but other code probably needs it too. That code can't reach the helper, so a second copy could drift from this one. The same cleanup is already pulling the colour-page helpers and the readable-file checks out into headers of their own.

I'll move BuildFor next to PluginBuilds::For in the builds source and declare it in the builds header. The header only needs a forward declaration of ImageReader, and the source includes image_reader.h. I'm keeping For itself unchanged, because callers that already know a single sample type still want it. The behaviour of the helper doesn't change, and neither does its edge case. A single-page file never enters the loop. Formats compare by byte size only, so an equal-width page doesn't displace the first one found. A test should pin this down: a file with an 8-bit page followed by a float page must select the float (OFX) build, while an all-8-bit file must select main.